Picture commands in the test suites are driven through a scatter of separate entry points and argument structs. There is a show-args struct with a kind field, a separate corner-args wrapper that nests a show, string-show and file-show range functions, move-args with its own range functions, and an erase call that takes loose integers. Every test has to know which of these pairs goes with which command. I want one request value that describes any picture command (image, shape, text or four-corner show, move, erase) and a single call that runs it over a range of picture numbers. The tests should read uniformly and stop depending on the old variety.

Today each picture command has its own path. A plain image show builds a ShowArgs and goes through ShowPictureRange. A shape show uses the same struct but sets kind to ShowKind::kShape and puts its size in width and height. A text picture also fills a ShowArgs, but it goes through ShowStringPictureRange. A four-corner picture needs a ShowCornerArgs wrapping a nested show plus a corners array, and it goes through ShowFilePictureRange. Moves use MoveArgs with MovePictureRange, or MovePictureCornersRange with a separate array. Erase is ErasePictureRange with positional integers. The tests mirror all of that, so the drawing, show, range and inspector fixtures each carry a share of the names.

The root issue is that "what kind of command" is split between the choice of function and fields scattered across several structs. The nested `a.show.kind` / `a.show.angle` pattern in the corner tests shows how awkward that gets. I'll fold everything into one PictureRequest with a form field: kShape, kText, kCorners and presumably a plain-image default. Corners become a direct member. One RunPictures(pictures, first, last, request) then dispatches. MoveRequest() and EraseRequest(frames, delay, colour) build the move and erase variants, so callers never pick a function by command type.

I could keep the separate functions and only merge the structs, but then the form field would duplicate the function choice and the two could disagree. I could add a new wrapper function per form, but that just renames the sprawl. A single runner makes the request self-describing. That matters because these requests are queued with delays. The range tests show a delayed move followed by erases that run in order and survive an erase.

There is a naming point for shapes. The old width and height on a shape show become divisions_x and divisions_y in the request. That includes the negative case in the tiled-window golden, where -120 and -90 are flipped before the cells are drawn. I'll keep the exact values so the window_frames golden does not shift. The unknown-keyword test has to keep refusing "<GRADX-900-09>" and "<STAR>" while accepting "<TRI-SIDEWAYS>". Text requests must now set form to kText explicitly, since they no longer choose a dedicated function. Forgetting it would probably treat the string as a file name. The four-corner version check still has to behave the same: angle and zoom are kept at DataVersion 311 and dropped to 0 and 100 at 312. Now they live directly on the request rather than on a nested show.

Beyond this drawing test file, the show, range and inspector tests need the same conversion. The range fixture needs picture_changes.h for the new runner, and the inspector calls it as test_support::RunPictures. The fixture's Image helper has to return the new type. The Show helper probably needs the same treatment, and I should check whether it forwards through RunPictures. ShowPlacement stays its own enum, used as kTiledWindow and kFollowsScroll on the request.

For testing, the existing goldens are the main guard: origins and zoom, turns, blend modes and colour, window frames, every shape keyword, string pictures with display codes, four corners, scroll-following and movies. Each should render identically. Pixels that change would mean a field was mapped wrongly. The behavioural checks also need to hold: the relative string move lands at X 110 with StartOpacity 0, corner seeding reads {0, 32, 0, 32}, the fading erase leaves one tick left, and the queued move and erase keep their order.